The Panelis unit tests each install a printer of the sample driver by hand. Every fixture fills a spooler setup with the same driver paths, help file and data file, and checks the install. Several files also carry their own copy of a helper that reads the printer model from samples/KOVA1.KMD in the source tree. This duplication makes a change to the test printer's files or driver a many-file edit. I want the tests to share one way of reading the model and UI script and of installing a printer, without changing what the tests check.

Today this header defines ReadSourceFile, which opens a path under KOVA_SOURCE_DIR. SetUp uses it to write samples/KOVA1.KMD and samples/KOVAUIus.rc into the fake root. InstallWith builds a plat::spooler::PrinterSetup by hand: driver name "KOVA Sample Driver", Rendara.dll, Panelis.dll, KOVAUS.HLP and kDataFile. It EXPECTs InstallPrinter to return 0 and then calls Open. The merge, defaults, conversion and model-load fixtures each repeat this block with only the driver name, data file or help file changed. Most of them also have their own SampleModel reader.

I want to move all of this into ContextTest. Fixture text will come by key through FixtureText(kPrinterModel) and FixtureText(kPrinterUiScript), so the sample files' location is decided in one place and ReadSourceFile can go. InstallPrinter(name, PrinterSpec) will fill in the common driver fields. Tests that need their own driver will use PrinterSpec::OwnDriver, and tests that hold a context will use StartContext, which probably also owns ctx_ and its release in TearDown. A fixture-per-fixture helper would only move the duplication around.

In InstallWith, a default PrinterSpec has to match what the old setup gave: the "KOVA Sample Driver" name, the help file and kDataFile as the data file. I still need to confirm ContextTest's defaults against this. ModelLoad leaves the help file out today, so it has to clear it. The old code used EXPECT on the install, not ASSERT, so the shared InstallPrinter should keep the same non-fatal check. The existing tests are the measure: they should pass unchanged. The device-mode size check of 1236 bytes is worth watching in particular, since it depends on the same model text being written.